The UI sources do not build cleanly when several translation units are compiled together, as in a unity or jumbo build. Some file-local layout constants use generic names like `kCardPad` and `kPadX`. The AI prompt tab, the AI usage cards and the rich-menu canvas section each define their own, so merged compilation hits redefinitions or ambiguous lookups. The AI prompt tab's card padding needs a name that cannot clash with the other `kCardPad` definitions. Padding, margins and appearance must stay exactly as they are. The point is to make combined builds work without changing visible behaviour.

The AI prompt tab defines a file-scope `constexpr int kCardPad = theme::space::lg`. It sits next to `kEditorPadY`, `kFocusBorderAlpha` and `kBorderInset`. It sets the footer band's left and right margins and all four sides of the editor card's header block. It also sets the inner insets of the three help cards built in `buildHelp()`: the suggested template card, the common snippets card and the how-it-works card. The name only means something inside this file. The AI usage cards use a `kCardPad` of their own, and the rich-menu canvas section has a generic `kPadX`.

In a separate-compilation build, file-local constants like these never meet, so nothing goes wrong. When sources are merged into one compilation unit, constants defined at file scope, or in anonymous namespaces, probably end up in the same scope. Two definitions of `kCardPad` then become a redefinition or an ambiguous name. This holds even if both happen to have the same value, which I have not checked. I cannot let the build depend on every file agreeing on a spelling.

One option is to move to a single shared padding constant. That would couple unrelated surfaces and hide the fact that each one chooses its own padding. Another option is to wrap every file in its own named namespace, which is more churn than this needs. I prefer a descriptive rename here: `kCardPad` becomes `kPromptCardPad`. The value stays `theme::space::lg`, and every use in `buildEditorCard()` and `buildHelp()` is updated. In the same spirit, the usage cards refer to their padding through the `usageparts` qualifier. The rich-menu canvas renames `kPadX` to `kCanvasPadX`, keeping its value and its use in the section's `setContentsMargins`. I need to grep for any other generic short names that could still collide. `kEditorPadY` and `kBorderInset` are more specific but are worth checking. The canvas section's `kPadTop` and `kPadBottom` should be checked too.

The main risk is missing a use of the old name. In a normal build that fails loudly unless some other `kCardPad` is visible, and that would be a silent value change. So I will check that no unqualified `kCardPad` remains in this file. I also need to make sure `theme::insets(kPromptCardPad, kPromptCardPad)` is passed in the same argument position to each `kit::SectionCard`. The footer's vertical margins stay `theme::space::sm` and are not touched.

There is no behaviour to assert beyond layout, so a test would pin the resolved margins. The editor card header should have contents margins of `theme::space::lg` on every side. The footer row should have `lg` horizontally and `sm` vertically. The rich-menu canvas column margins should keep `lg` horizontally. The most useful check is a unity-build configuration in CI, which would catch new clashes.